The remote-fetch failure mapping lives only inside the resolver's loading routine. A fetch that fails for a connection problem, a timeout, an HTTP status, an oversized document, an offline setting and so on becomes one of the component's own error codes there and nowhere else. Likewise, a location that names no place to read is turned into a code internally. The schema checking now being added, starting with RELAX NG through libxml2, has to fetch and locate the documents it reads, and it must report those failures with exactly the codes the resolver uses. Users should see the same error for the same cause, whichever engine met it.

Today `XmlReferenceResolver::LoadRemote` times the fetch and deducts the elapsed time from `m_remoteTimeLeft`. It then runs a switch over `fetched.status` that fills a local `code`. `Ok` leaves it at 0. `ConnectFailed`, `TimedOut`, `HttpStatus` and `TransferFailed` map to their matching `XmlOwnError` values. `TooLarge` becomes `ReferencedDocumentTooLarge` and also appends " (resource limit)" to the detail. `Unsupported` maps to `ReferenceNotResolvable`, `Offline` to `RemoteNotFetchedOffline`, and `NotModified`, which the cache answers and which should never reach this point, to `RemoteTransferFailed`. A non-zero code goes to `m_events.FailReference` with the `CannotLoad` message.

The need comes from the RELAX NG engine. It reads schemas and documents through its own loader, but its failures should carry the same codes. Copying the switch would let the two tables drift apart. So I am lifting the pure status-to-code mapping into a free function, `OwnErrorOfFetch`, declared in the header next to `CatalogMappedLocation`. For locations I am adding `OwnErrorOfLocation` as a thin public name over `OwnErrorOf(problem)`, which the resolver probably already uses internally. That keeps one definition of each mapping while giving other engines a stable entry point.

I am keeping the " (resource limit)" suffix out of the new function. Changing the detail text is a reporting choice of the resolver, not part of the mapping. So `LoadRemote` keeps an explicit check for `TooLarge` next to the call, and the new function stays free of side effects. The rest of `LoadRemote` stays as it is: the same `code != 0` test and the same `FailReference` call.

One edge case: the new function returns `RemoteTransferFailed` after the switch. A status value outside the listed enumerators, which is only possible through a cast, would therefore be reported as a transfer failure. Before, such a value left `code` at 0 and nothing was reported. Every listed enumerator maps as before. The `NotModified` case keeps its comment, because callers outside the resolver may not go through the cache and could in principle see it.

A test should cover every `Status` value against its expected code, with `Ok` giving 0. It should check that a `TooLarge` fetch through the resolver still reports `ReferencedDocumentTooLarge` with the suffix in the detail, and that an `Ok` fetch raises no failure. Each location problem should give the same value through `OwnErrorOfLocation` as through `OwnErrorOf`. The RELAX NG loader still needs a look, to confirm it calls these functions rather than building codes of its own.